Saving the launcher configuration writes a temporary file and renames it over the real one, but nothing forces the data onto the disk. After a power cut the configuration can come back empty or torn, and every later start then quietly falls back to defaults. The save should survive a power loss.

Today save_launcher_config creates the parent folders, serializes the config and writes it whole to a ".next" file beside the target. It then calls rename_replace, and if either step fails it removes the leftover. That protects against an interrupted process but not against a power cut. Without a flush before the rename, the file system can keep the new name while the data never reached the disk. Without a flush of the folder after the rename, the new name itself can be lost.

I want to use the shared write-flush-rename helper, replace_whole_file_via, which the atomic file replacement elsewhere now goes through too. Patching in sync calls here would duplicate that ordering, so I'd rather not. The save still ignores the result and never throws, as before. It is worth checking that the helper removes the ".next" file when it fails, the way the old code did. A test should confirm a round trip through save and load. It should also confirm that no ".next" file is left behind after a save.